The host-side device facade can copy files onto the device and start processes, but it cannot install or remove a software package. Host tools and end-to-end tests need to hand the device a cabinet, the way a file dropped on its window is handed over, and have the device's own installer open it. They also need to remove an installed package by name, as Remove Programs does. That way the installer can be exercised without driving the UI.

Right now `Device` offers `Put` to copy a host file to a device path and `Start` to launch a process through `Kernel::StartProcess`, returning the new process id or nothing. The installer lives in the shell and has its own entry points for starting an install or a removal on the machine. The facade just has no way to reach them. I'll add two members that mirror `Start`'s shape, returning an optional process id. The install member copies the cabinet to \My Documents under its host file name, converted with `FromUtf8`, and then starts the installer on that path. Going through `Put` matches a real drop, so the installer sees an ordinary device file.

If the copy fails, or no process starts, the caller gets nullopt. The installer may raise message boxes, so the header should tell callers to run the device afterwards. Removal takes just the package name. The tests should build cabinets with a setup library. They should check that an install lands its files, shortcut and registry values, and that removal clears them. They should also check that any bad cabinet leaves the device as it was.